The datagram exchange waits are process-wide today, and tests change them through a test-only setter so that long exchanges finish quickly. Wanted: the product waits cannot be changed globally. Tests that run against the simulator should use the product's real timing, and the turn and wait rules should be checked elsewhere.

This test fixture's SetUp shortens the global waits through SetDatagramWaitsForTest: discoveryWait 25 ms, loginWait 40 ms, loginSleep 10 ms. TearDown then restores DatagramWaits{}. The exchanges are moving to take their waits as a parameter, with the clock taken from the port. CurrentDatagramWaits and SetDatagramWaitsForTest are going away, so this fixture no longer compiles as it stands. I could thread shortened waits into the window code from here, but the shared exchange header now says these tests run at the product's timing, and the turn and wait rules are checked on a fake clock in ExchangeRules_test.cpp.

So I drop the setup and the reset and leave the rest alone: the adapter, the cleared NasList, the first-open setting, the window reset and WaitForWorkers with its 30-second limit. The tests here then run at real timing. They should still pin down behaviour, such as the report posted and the dialogs shown, rather than elapsed time. I still need to look at whether any test in this file asserts durations.